The script check is about to run every time a script is opened in the main window, and again from the Dialogue menu's "Vérifier le script". As it stands, its duplicate-keyword and score-word passes do needless work on long scripts. Every further bearer of a keyword also rebuilds the whole list of questions it calls. That cost now falls on every opening.

The findings must stay exactly as they are, only cheaper to reach. The formatted finding line also has to drop the file name: the in-app list has no file to show, and callers that need one should put it in front themselves.

Today `MotsClesDialogue` keeps an `unordered_map` from each keyword to the entries bearing it. When an entry bears the same keyword twice, `porteurs.back() == k` catches it and reports "répété dans cette entrée". When a later entry bears it, `Double` is called with the whole vector of earlier bearers. `Double` walks every one of them again to gather the questions they call, so a keyword spread over n entries costs roughly n² calls to `appel`. `MotsDuScore` builds one hashed map per list (Positif, then Negatif) and keeps the Positif one to spot words that cancel out. Each check hashes every word into a map that is thrown away soon after.

Since the check will now run at start-up and on every open, I want both passes cheaper. I will not memoise inside the maps. Instead I collect every occurrence, meaning the word, its section and its entry, into one vector and stable-sort it by word. Each run of equal words can then be walked once. The stability matters: within a run, occurrences stay in script order. So the first element is the first line, repeats inside one entry sit next to each other, and comparing with the last distinct entry seen replaces `porteurs.back() == k`. In the keyword pass I gather the questions as entries come, into one vector. After this split `AppelDe` adds one entry's question if it is not there yet, and `Double` only formats: the first line, plus the questions gathered so far. That matches what the old code produced at each step, because at each bearer it looked at all earlier bearers plus the current one. Runs of a single occurrence are skipped outright.

For the score words, one run can hold both lists. I keep a first occurrence per section, indexed by `section - Positif`. A second one in the same section reports "compte une fois de plus" against the first. When the first Negatif one appears and a Positif first exists, it reports the cancelling-out against that Positif line. This is the old behaviour, where only a new Negatif word was checked against the Positif ones. Empty words still `continue` before being recorded, so they never form a run. The occurrences hold `string_view`s. For keywords they point into `dialogue_`'s `motsCles`. For score words they point into the local `mots` arrays. Those arrays are filled completely, with `reserve`, before any view is taken, and they outlive the sort.

One real difference is that the repeat and double findings are now raised grouped by word rather than in script order. I still need to check whether the findings are sorted by line before they are counted or shown. If they are not, the verification list's order would shift, and the test expecting line "4" first could depend on it.

`LigneConstat` loses its file parameter and returns "LIGNE: niveau: message". The header comment says the file name and a colon go in front of it. Every caller, most likely the command-line checker, must be updated to prepend the file itself, and I need to find them all.

Tests should pin several things. A keyword on three entries should report the first line each time, with the questions accumulated up to that bearer. A keyword repeated inside one entry should get the "répété" message and no double. A score word written twice in one list should point at its first line. A word in both lists should report once against the Positif line, even when it is repeated in Negatif. Empty score words should still be flagged only as empty. `LigneConstat` should produce the new form without a file name.